Several places in the program build the path to the standard database and the Climate data by hand, relative to the executable's folder, and each spells it differently. After a `cmake --install` into a prefix that is then moved elsewhere, the main program and the screen examples can miss the data. All of them should find the installed data the same way, wherever the prefix ends up.

In the app class, the window-screen callback and `DatabasePath()` both fall back to `plat::ProgramDir().parent_path() / "data" / "Standard.zandb"`. The splitter frame tries two hard-coded candidates, `../data` and `../share/vexo`. The batch and simulation screens use `applicationDirPath()`, with `../data` for the database but `Climate/...` straight beside the binary. These rules differ from each other, so one install layout has to satisfy each caller's rule separately. I am putting the lookup in one place, `platform/datadir.h`, with `plat::DataDir()` and `plat::StandardDatabase()`. Here both fallbacks become `plat::TextFromPath(plat::StandardDatabase())`, and a path set on the frame still takes precedence.

Patching each site to try more candidates would keep the knowledge scattered, and the next layout change would break one of them again. The other screen files switch to the same helpers, and the Qt includes they no longer use can go. The new install test pins this down. It installs into a staged prefix, renames that prefix, then runs `VexoCLI` against `Standard.zandb` under the install data directory and checks that the example's year of results comes out. So the data must be found relative to the moved binaries, not the original prefix.